At the end of a test, the window for completing user statistics is an empty 500×400 window, so the test just finished cannot be recorded for anyone. Users need to pick their name from the statistics users and have that test appended to their statistics file. If it fails, they should be told.

Today TFor13 has only a constructor that sets a title and resizes the window, with no controls and no behaviour. The statistics window, TFor2, holds the user list, the entries built from it in ListBox1, the Memo1 text buffer, and Label6 as the chosen file's path. Rather than re-read the user list and build entries a second time, I copy For2's entries into my own TitleListBox each time the window is activated. On a click I select the same index in For2 and call openUser. Then I append the finished test, taken from Form4's counts, time and title line, to For2's memo buffer and save it to Label6.

An openUser failure closes the window with mrCancel after a message. A save failure shows the same message but still closes with mrOk. A Quitter button closes with mrCancel. The window is fixed-size and centred on show. A test should check that clicking entry i appends exactly one record to user i's file and that a read failure leaves the file alone.